A HID device whose report descriptor cannot be parsed is silently dropped during enumeration, so users have no idea why their headset or phone never shows up. Such a device should still be skipped, but with a warning, logged once and not on every pass, that names the node and gives the parse failure.

Today Backend::interfaces walks the nodes from listNodes, runs ReportDescriptor::parse on each descriptor, and simply continues when parsing fails. The `why` string the parser fills in is thrown away, so nothing above the backend can learn that a node was dropped or why. I want to record each failed node and its reason during the walk. I'll keep them in a member list that is cleared at the start of every call, so it always reflects the latest enumeration and stale entries go away. Hid::SetupDevices can then read that list through an accessor and log it. Returning the failures through the interfaces vector would mix them up with drivable interfaces, and that is the wrong place for them.

The skip itself stays the same. For the warning in SetupDevices to appear once per device, the key "node <name>" has to go into the same seen/m_SeenPaths bookkeeping that already makes rejected devices log only once. A test should add a node whose descriptor is cut partway through its collections and run two turns. It should expect no channels and exactly one warning. A good phone added after that should still open, which shows that one broken node does not block the rest.